Brellin cannot open a text file into the typing box, and it cannot print the writing. Writers want Ctrl+O to bring a file's writing into the box, and Ctrl+P to print the writing with its prompts to a printer or a PDF file. Opening must ask first when the writing is not saved, just as exiting does. Both keys should behave like the other shortcuts: they run their command and the keyboard stays where it was.

The shortcut test runs each key from a table of rows. Each row names the key, the widget that holds the focus, and the command's words. A ModalDriver answers whatever dialog the command raises, and the test then checks that focus comes back to the same widget. Today SAVE TO FILE expects a cancelled save dialog. EXIT expects the "unsavedWriting" message box, answered Cancel. Two questions are each met by a QDialog that the test rejects. Open and Print are not in the table at all, so nothing pins their keys down.

The command table gets "open" and "print" entries bound to Ctrl+O and Ctrl+P. Open goes through the same leaving question as exit. That question now takes a purpose, so its wording and its Discard button speak of opening instead of closing, and its object name stays "unsavedWriting". For that reason I extend the EXIT condition to also match commands starting with "Open" rather than writing a separate branch. Cancelling that question should abort the open before any file dialog appears. Print shows a QPrintDialog, so I add an expect for that type that rejects it. The QPrintDialog include is also needed.

I start Open from Txttypewindow, where unsaved writing can be typed. Then the question really appears and the test covers the cancel path. I start Print from txtkeyword, so the test shows that printing returns focus to a widget other than the typing box. The status-line controls and the actual opening of a file belong in the status-line test, not here.